The synced baseline in the receive benchmark is meant to match our durability: back up every file it replaces and flush both the backups and the new files to disk. It probably does not. With GNU cp, the backups may land in whatever folder the benchmark was started from rather than next to the replaced files. That litters the caller's folder, leaves those backups unsynced, and makes the baseline look cheaper than it is. The baseline should back up into the target folder, nothing should be written outside the benchmark's temporary folder, and a baseline that makes no backups should be reported.

Today the synced baseline runs `cp -p --backup=simple` from the unpacked SPWAW folder into `"$1"/`. It then changes into the source folder and, for each name there, syncs `$1/$f` and `$1/$f~` if that backup exists. If GNU cp writes a backup into the current folder when the target is given as a folder, the backups never appear as `$1/$f~`. In that case only the new files get synced, and the baseline's timing leaves out the backup flush entirely. The current folder is whatever the benchmark inherited, so stray `~` files could end up in the user's tree.

I'll make the shell first `cd` into the copy target and copy to `.`. Then the target and the current folder are the same and the backups sit beside the files they replace. The sync loop walks the source files, strips each to its base name with `${f##*/}`, and echoes plain relative names, which resolve in the target. The list is still fed through `xargs -d '\n'` so names with spaces survive. As a second guard, `main` calls `QDir::setCurrent` on the temporary folder, so anything any tool drops into the current folder stays inside the benchmark's own space.

I also don't want to rely on my reading of cp's behaviour. After each round I'll count the `*~` files in `copyTarget`. If there are fewer than `2 * kReceived`, I'll print a line naming the round, the count and the expected number. A baseline that quietly backs up nothing then shows up in the output instead of skewing the medians. The timing itself still covers only the unzip and the shell run, as before.